The two threshold-filter test cases about the top end of the HSL hue range are near-copies of each other. One uses an upper hue bound of 92160 and the other 92159. They share every other parameter and the same expected-image lambda, spread over about a dozen lines each. This makes it hard to see that only the bound differs, and any change to the shared settings has to be made twice. I want the two cases reduced to one line each, with the common settings and expected result written once. Coverage and behaviour must stay exactly the same.

In the table test FramesComeBackAsTheMaskOrOverlayOfTheirRange, the cases "HSL hue up to a full turn keeps the reds at its end" and "HSL hue bound 92159 is the same" both run on the colour frame. Both use the same settings: AThr false, Model 2, HLo 88000, SHi and LHi at 65535, DestColor red, UseBkgr false. Both expect red overlaid on colour wherever the hsv image, joined in order {2, 0, 1}, falls between {244, 0, 0} and {255, 255, 255}. The only difference is HHi. The second case's name says it should behave the same as the first, and the code should show that at a glance instead of making a reader compare the two blocks line by line.

I plan to build both cases from two locals defined before the case table, next to hsv. The first is a small lambda that takes the upper hue bound and returns the parameter list. The second is a std::function<VnImage()> that holds the expected overlay. Each case then becomes one line that passes hueEnd(92160) or hueEnd(92159) together with the same expectation object. I could have looped over the two bounds or added a new test. I rejected both because the table form already names each case and fits the rest of the file, while a loop would hide the individual names when a test fails. The parameter type, a list of pairs of const char* and QVariant, has to match what the Case field takes for brace-initialised lists. I also need to check that a std::function converts to the expectation field the same way the inline lambdas did. That field is probably a std::function too, in which case the conversion is only a copy. The captures are by reference, and colour, hsv and red all live for the whole test, so that is fine.

The test should keep checking exactly what it checks now. A bound of a full turn and a bound one step short must both produce the reds at the end of the hue line. Nothing changes in the filter itself. I only need to make sure the test still compiles and both cases keep their names.